The metal and gloss tone previews are slow to redraw because they read and write the preview one pixel at a time through the device context. The metal curve pass does this for every interior pixel, and gloss does it for the whole area. Other preview effects in the tone and draw-style dialogs are moving to one shared bulk way of moving pixels between a DC and memory, and these two should follow. The previews must look exactly as they do today, including the untouched border band in metal and its grey option, but they should refresh noticeably faster.

At the moment `PreviewMetal` runs its kernel passes and then loops over the interior, from `r` to `w - r` and `h - r`. For each pixel it calls `dst->GetPixel`, optionally collapses it to `Grey(blue, green, red)`, maps each channel through the `MetalTable` curve and writes it back with `SetPixelV`. `PreviewGloss` copies `src` into a `COLORREF` vector through `GetPixel`. It then mixes `weight * table[grey]` with `(255 - weight) * channel` and writes every pixel to `dst` with `SetPixelV`. Per-pixel GDI calls are the cost. The neighbouring effect files already drop their own `ReadArea`/`WriteArea` loops for `previewarea::ReadArea`/`WriteArea`, so I'll use the same helpers here and not write another local copy.

For gloss I'll use the form that returns a `std::vector<BYTE>` in blue, green, red order. The gloss formula treats each channel the same way, so I can walk the buffer three bytes at a time and apply the mix to each byte in place. I call `Grey(p[0], p[1], p[2])` to keep the blue, green, red argument order. The existing `w <= 0 || h <= 0` guard stays ahead of the read.

Metal needs more care. Today only interior pixels are touched, and the band of width `r` keeps whatever the kernel passes put in `dst`. With a bulk read I take the whole `dst` area, change only interior entries and write the whole area back. Band pixels therefore go back with the values they were read with, and a comment should say so. Metal has no size guard in the lines I'm changing, so I still need to check that a zero or negative `w` or `h` cannot reach `ReadArea`, or that the helper copes with it. The byte stores need a `static_cast<BYTE>`. The table entries and the gloss mix are probably already within 0..255, but I want to confirm `MetalTable`'s range and the range of `weight`.

A test should run both previews on a small DC and compare them pixel by pixel with the old per-pixel results. It should cover metal with and without `grey`, check that the band is byte-identical to what the passes left, and cover gloss at `weight` 0 and 255 plus one value in between. It should also include an area with odd width, so a row stride mistake in the helper would show.